When a read fails, the error gives a message and an offset, but a caller cannot tell whether the text is simply not JSON or whether it is valid JSON that this particular reading did not accept, for example too deep, a number out of range, or a shape the typed reader did not want. Callers that try several readings of the same text need that distinction. If the text breaks the grammar, every reading will fail and they can stop. Errors from skipping over a value must be reported this way, with the same messages and offsets as today.

Right now skip_value walks any value using the explicit `open` stack and reports every failure through peek_error, which builds a ReadError holding only the message and the offset. The failures it detects are end of input where a value, list or object should continue, a key that is not a string, no value where one is expected, a trailing comma before `]` or `}`, and a missing comma or closing bracket. Each of these breaks the grammar itself. The new field on ReadError is documented as covering failures "as skip_value checks it", so skip_value is the reference, and every one of its own failure sites should produce a grammar error. I'll switch each one to syntax_peek_error. That helper wraps peek_error, so the message and offset placement stay exactly as they are.

I don't want to set the flag inside fail() or key it off the message constant. The same messages mean different things in different places. end_object still reports a comma before its end, and trailing characters, through plain peek_error, because there the text may be fine and the typed reader just wanted fewer members. end_array makes the same split: a comma followed by `]` is a grammar error, but a comma before another element is not. So the decision belongs at each call site. Inside skip_value, though, nothing is typed, so every site is a grammar breach.

Some failures reach skip_value through LANTOR_TRY from read_ident, colon and read_string. Those carry whatever flag their callee sets, and read_ident and colon are being marked in the same pass. read_string probably raises surrogate and UTF-8 errors that must stay unflagged, per the field's comment, so its grammar-level failures still need a look. A recursion limit hit while skipping, if skip_value enforces one, must likewise stay unflagged. The kEofValue reported after a comma inside a list, and after a comma inside an object, is also a grammar error and gets the flag.

Tests should feed skip_value malformed inputs for each branch: truncated lists and objects, `[1,]`, `{"a":1,}`, `{1:2}`, a missing comma, and a bare garbage byte. Each should fail with the flag set, with the same message and offset as before. Valid input that a typed reader rejects, such as extra array elements, should fail with the flag unset, so both sides of the line stay pinned.